When a MUVE+ II is written, its long serial (its radio ID in the long protocol) is overwritten with whatever serial the opened file carries. A write should leave that serial as the device has it. This must hold whether the write first reads the whole device or only its identification.

Today KeptByDevice gives the Plus products the same four ranges, 0x00-0x1F, 0x93-0x95, 0xF0-0xF5 and 0xF7-0xFF. A MUVE+ II's long serial lies inside a written range, so the file's bytes go out. On the identification-only path, WriteSteps reads just IdentificationRanges(), so the device's serial is never even fetched and cannot be kept. I add kPlus2LongSerialBytes to KeptByDevice for kMuvePlus2. I also add a product-aware IdentificationRanges(product) that appends the same range, and I use it everywhere WriteSteps reads or re-checks identification. That covers the initial reads, the planProgress after the preview and the re-read comparison. The plain overload stays for other callers. I don't drop the serial from WriteRanges, because it sits inside a written range and probably still has to be sent. Sending it with the device's value keeps the read-back verification consistent.

The test extends the existing MUVE+ loop. For both the whole read and the identification-only read, I give the device a distinct byte at 0xC9. I store its checksum, write, and expect the device and working() to still hold that byte. Afterwards I restore the whole-read setting so the later iterations are not affected.